The fault tests for the document core's file handling cover unreadable files and folders, a full disk, a failing sync and failing reads. They say nothing about a save whose target is not a regular file, such as a FIFO, a socket or a device. They also do not check that a successful save keeps the file's owner, group, mode, hard links and bind mounts. Nor do they cover a save in place that keeps a copy of the old content in the cache folder, or a sync that fails only on a later call. A save that blocks on a FIFO would stall the whole run instead of failing. These cases need fixtures so they can be tested.

The fixture file already has a private mount namespace helper, which ScopedTmpfs uses, a check for whether the fault shim is preloaded, and runUnprivileged, which drops to the user nobody. Until now, nobodyId sits in this file's anonymous namespace. The new tests need that id in the header to compare owners, so I move it there as a constexpr next to runUnprivileged. Leaving a second definition here would give an ambiguous name, so the local one goes.

The shim now counts fdatasync() calls in an exported counter. A save in place syncs more than once: the copy of the old content and then the file itself. The tests must be able to fail exactly the second call, or that call and every one after it. ScopedSyncFault finds the counter through dlsym and resets it to zero, so that the counting starts at the fixture. It then sets the call number and, when asked, the "and later" variable, and it unsets both when it is destroyed. If the shim is absent, dlsym returns null and the reset is skipped. The header says such tests need the shim anyway.

For targets that hold no content I add makeSpecialFile. It makes a FIFO with mkfifo, a character device like /dev/null with mknod and makedev(1, 3), which needs root, or a socket. The socket is made by binding an AF_UNIX socket and closing it, because the socket file stays on disk after the close. The path has to fit in sun_path with room for the terminating zero, so I reject a length equal to or greater than that size. It returns the system's text on failure and an empty string on success, like the other helpers. fileType uses lstat so that a test can see whether the save replaced the special file with a regular one, without following links. contentOf returns a readable placeholder when the file cannot be opened, so that a QCOMPARE shows the reason rather than an empty array.

ScopedCacheFolder points XDG_CACHE_HOME at a temporary folder and puts back the old value afterwards, or unsets the variable if it was unset before. Tests run as nobody through runUnprivileged, so the folder is made mode 0777, and setUsable(false) turns it to 0555 to make the copy in the cache fail. The destructor makes the folder usable again before QTemporaryDir removes it. files() walks all subfolders and includes hidden and system entries, so a leftover copy anywhere counts.

ScopedBindMount makes a private mount namespace first, so that the bind does not leak out of the test process. It records the errno text on failure and detaches the mount on destruction. With it, a test can check that a save onto a bind-mounted file writes through the mount instead of replacing the file. ScopedWatchdog arms alarm() and installs a SIGALRM handler that only calls write, strlen and _exit, which can be called safely from a signal handler. The handler cannot capture, so the name it prints is kept in a function-local static. The destructor disarms the alarm and restores the default handler.

The tests should pin these points down. A save onto a FIFO, socket or device fails with the "Not a regular file" text and does not block, which the watchdog guards. The special file keeps its type afterwards. A failed save leaves no temporary file beside the target and none in the cache folder. A successful save keeps owner, group, mode and link count, and the bind mount stays in place. When the second sync fails, the old content is put back, or the error names the copy in the cache folder where it is kept.